The parts table and the reports give a resistor row's power, voltage and rating to buy only once, as if the row were always one resistor or one pair. When a row is built from several resistors, the load of each is not shown and the parts are not named as the netlist and parts list name them. The rating also ignores voltage, so a small part across a high voltage is under-rated. Each resistor of a row should be listed under its board reference with its own load and class. The class should say when voltage decided it, or "none above 500 V".

Today `PerPartText` takes a `RowResult` and one two-slot array, the row's `partWatts` or `partVolts`. `RatingText` takes the row, and its `OneRating` helper treats NaN as "none above 100 W". That suits a row that is one resistor or one pair. The realisation result now carries positions, though. Each position has a row, a copy index and a `PartLoad` per part, holding watts, volts and a `Rating`. That `Rating` records whether power or voltage limited it, whether a class was found, and its watts and volts. Per-row arrays cannot describe several copies, so the text helpers have to work per position.

I describe loads with one helper per position and a small `Load` enum (watts, volts, rating), not three near-identical functions. A row-level helper then joins the positions. One position alone stays plain, as before. Several are each prefixed by a reference: "R1: 1.69 W; R1_2: 17.1 mW". `RatingText` takes a `Rating`. It adds "%1 for its voltage" when voltage decided the class and "none above 500 V" when no class takes the voltage. Fraction formatting below 1 W stays in a helper that now formats only a found class. The no-value mark still covers rows without power.

References need one rule shared with the netlist and parts list. The first copy gets no suffix, and later copies get "_2", "_3" and so on. A pair adds "a" for the smaller part and "b" for the larger, and a single join adds none. A symbol not starting with R gets one prefixed; I accept lowercase r too. Callers change with this. The parts table fills its Each, Volts and Rating columns per position and puts a voltage note in a tooltip. The report code probably needs a look as well. Tests should pin "R1_2b", the R prefix, single versus paired suffixes, both voltage texts, and single versus multi-position joining.